Under a Turkish process locale, the program's case-insensitive handling of its own keys, names and codes goes wrong. The C library's case folding follows the locale, and there 'I' and 'i' are not each other's case. Texts such as "Input folder" or "Information about algorithms" can stop being found. Language codes and file types given in another case may not match either.

Because start-up reads the language before the user's locale is applied and looks texts up afterwards, the results depend on timing. Case-insensitive comparison of program identifiers should give the same answers under every locale.

Today the translation bundle orders its items with ItemNameCmp, which calls strcasecmp. It also lowers the bundle name for the list path with std::tolower. Both follow the process locale. The bundle is filled while the process is still in the "C" locale and searched after Qt sets the user's locale. Under a Turkish locale, strcasecmp no longer treats 'I' and 'i' as a case pair, so the ordering a lookup relies on changes after the map is built. Keys that start with or contain 'I', like "Input folder", can then be lost.

I'm replacing these calls with helpers in the string utilities: lowerAscii for char, wchar_t and std::string, compareNoCase, and equalsNoCase for narrow and wide strings. They fold only the ASCII letters and leave every other byte or character as it is. compareNoCase orders the way strcasecmp does in the "C" locale: it lowers the ASCII letters, compares bytes as unsigned, and runs over the whole strings. That keeps the existing map order where the locale never mattered. I could force the C locale around the calls or use a locale-aware collator, but neither fits. Program identifiers are ASCII by contract, and a fixed rule is what keeps the map order stable. The other callers that parse language codes, file types and command-line switches need a look so they use the same helpers.

The unit test should run the same cases under "C" and under the Turkish locale. One case checks that "[" sorts before "a", since the comparison lowers first. Others check that U+0130 and U+0131 in UTF-8 stand for themselves: they sort above 'i' and 'I', and the dotted capital sorts before the dotless small. The test should also check symmetry by reversing the arguments, agreement between the narrow and wide equalsNoCase, and that lowerAscii leaves non-ASCII bytes alone. If the Turkish locale is missing, the test should stop with a clear message rather than pass vacuously.